The settings-store tests have grown untidy. Several tests open, write and read files by hand with QFile, repeating the same few lines each time and making the assertions hard to see. The scalar round-trip test also checks removal, which probably belongs elsewhere. And the comment explaining the data-directory override sits above the journal rotation test instead of above dataDirPath, so it misleads readers. I want these tests shorter and clearer, with each comment next to the test it describes, and no loss of what the suite actually checks. That keeps the suite trustworthy as it is trimmed across the project.

Right now the set-aside tests do their file work inline. The first opens the kept copy ReadOnly, verifies the open, and compares readAll against the original content. unreadableFileIsNeverLost opens the earlier copy WriteOnly, writes "earlier copy", closes it, later reopens it ReadOnly to compare, and then fills the numbered slots from 2 up to, but not including, QtKVStore::kMaxAsideCopies by opening each file WriteOnly so it exists empty. That is a lot of QFile plumbing around what are really two operations: put these bytes at this path, and give me the bytes at this path.

I will route both through a pair of small path-based helpers for reading and writing, so each of those spots becomes one line. The file already has a read that reports "<missing>" for an absent file, so the read helper probably follows that style, which keeps a failed open visible as a mismatch in QCOMPARE instead of a separate QVERIFY. The write helper must still create the file when given empty content, because the numbered slots only need to exist; if it skipped empty writes, the store would find a free slot and the test would quietly change meaning. I also need to keep the comparison of the earlier copy after the store runs, since that is the point of "never lost".

The scalar round-trip test ends by removing "s" and checking that a fresh store no longer contains it. That is about removal, not about types surviving a reopen, so I will drop it from there; I still need to confirm that removal is asserted elsewhere in the suite before deleting the check, otherwise coverage shrinks.

Finally, the comment about the override winning and being made absolute, and a test program sitting in a writable build tree, describes dataDirPath, which reads VELMORA_DATA_DIR. It currently sits above the journal rotation test, stacked on that test's own comment about 27-byte lines. I will move it down above dataDirPath. The tests themselves should pass unchanged in behaviour: the same contents compared, the same warning texts, the same single set-aside.